Message-box buttons in the GTK main window (OK, Yes, No) are not shown in the user's chosen language, while titles and message text already use the string table. The buttons should take their labels from the app's localized text, so prompts read consistently in every language.

Today MainWindow builds the tool and core, then hands prompts_ its parent window and nothing else. So GtkPrompts probably falls back to fixed or GTK default button labels, which ignore the settings string table that already supplies localized titles such as kAlertTitle. I give prompts_ a callback through SetButtonLabels. The callback asks tool_->settings() for kBtnOk, kBtnYes and kBtnNo when a prompt is shown. I am choosing a callback over copying the strings once at construction, so a language change after startup is picked up. If tool_ is null the callback returns empty ButtonLabels, and GtkPrompts must treat those as a cue to use its defaults. I still need to check that it does.

kBtnYes and kBtnNo join the message key table, and each language file needs "btn_yes" and "btn_no" entries. kBtnOk probably already exists, but I still need to confirm it. A test should show that the labels follow the current language, and that a missing tool_ or missing strings still gives usable buttons.